A PICT file can carry any number of bands, and each one is drawn onto the canvas scaled to its destination, however large that is. A crafted or damaged picture that stacks many tiny bands, each blown up over the whole frame, makes the decoder paint the full canvas again and again, so decoding takes far longer than the picture warrants. Drawing should have a sensible overall ceiling. A normal picture should still come out complete. Bands past the ceiling should be left out, with a trace noting the omission, and the bands already drawn should be kept.

Today DrawPictBand maps the destination rectangle to canvas coordinates with ToCanvas, builds column and row maps with MapAxis, and writes every clipped pixel. It returns nothing. ComposeBands fills the canvas white and then calls it once per band with no limit. Each call's work is proportional to the clipped destination area, not to the band's own size, and nothing bounds the band count. A file of many 1 x 1 bands, each stretched over a large frame, therefore costs band count times canvas area.

I'll give the drawing a pixel budget that scales with the canvas. PictDrawBudget returns kCanvasPerBandPixel times width times height plus kCanvasAllowance, computed in uint64_t. DrawPictBand takes the remaining budget and computes the cost as the clipped width times the clipped height, checked before MapAxis allocates anything. If the cost exceeds the budget, it returns 0 and draws nothing. Otherwise it draws and returns the cost. Empty or fully clipped placements also return 0, so the caller can treat 0 as "nothing drawn". ComposeBands subtracts the returned cost and traces "Band left out." when a non-empty destination drew nothing. That can also happen for a band clipped entirely off the canvas, which is an acceptable trace. I prefer this to capping the band count, because a count cap would still let a few huge blow-ups through and would punish files with many small legitimate bands. Skipping a band rather than aborting keeps the earlier bands, which matches how damage after a band is already handled. Clipping before costing means off-canvas area is not charged.

The header comment and signature change to match. A test should stack 40 1 x 1 bands over a 1000 x 1000 frame, expect success, and check that the last pixel holds the 32nd band's colour. That pins the budget to exactly 32 full-canvas paints, which probably means kCanvasAllowance stays smaller than one canvas here.